The command-line help shows the value of the one-run port option as SPEC. The code and its comments also call it a "spec." That word tells users nothing. The value is simply the line to use: a port number, a device path or a network address. The help text, the code and the tests should all call it a line.

Today the command-line option prints SPEC as its value name. In frm718, UseOnlyLine takes a parameter named spec and stores it in m_onlyLine. The header comment describes the value as `spec` (a port number, a device path or a network address). The test lineForThisRun also keeps the device path in a local named spec. The stored member is already m_onlyLine, so "line" is the word the code uses internally. The option's description also talks about "a network line". The outside name should match those.

This is a rename only, and nothing should behave differently. I rename the parameter in both the declaration and the definition of UseOnlyLine. I update the header comment and change the value name in the option to LINE. In the test I rename the local so it reads the same way. The test still checks that both the combo entry and its tooltip show the given path, and that port 0 opens at start-up. It should pass unchanged. The help output would be a good thing to check by hand.